The benchmark that compares SaveScaledImage with vipsthumbnail and ImageMagick's convert overstates our peak memory. Our contender runs as a child copy of the benchmark program itself, and that program links libvips, so the child's resident peak includes the pages of a library our scaler never uses. The point of the comparison is that each contender's wall time and peak memory are its own. The SaveScaledImage run should therefore come from a process that carries only what scaling one photo needs, and the benchmark should keep producing the same comparison from a single command.

Today `Compare` lists SaveScaledImage as `{self, "--scale", photo, folder / "ours.jpg"}`. `main` sends `--scale IN OUT` to `ScaleOnce`. That sets up a `GdiplusLibrary`, opens an `std::ofstream` and calls `SaveScaledImage` at 1024 x 768 as `image/jpeg`. It returns 0 only if the stream is still good, and returns 1 otherwise, printing the exception first if one was thrown. The child is the same executable that links libvips for the other work. So when it execs, the dynamic loader maps libvips and its dependencies and runs their initialisers. getrusage of the child counts those pages against SaveScaledImage. The header already worries about this kind of leak for `--make`, where the parent's pages would count in a child's peak. This is the same problem seen from the child's side.

I could keep `--scale` and try to avoid touching libvips, for example by loading it lazily. That still keeps our contender tied to this program's link line, and the next dependency added here would quietly inflate it again. A separate small program, ScaleImage, that links only what SaveScaledImage needs makes the measurement honest by construction. So I drop `ScaleOnce` and the `--scale` branch in `main`, and point the contender at `parent_path(self) / "ScaleImage"` with the photo and output path as its arguments. The `--scale` line comes out of the usage comment, and the comment gains a note on why ScaleImage is separate.

The new program's main has to do what `ScaleOnce` did: the same `GdiplusLibrary` setup, the same size and MIME type, the same exit codes and error message. That keeps the comparison's success checks unchanged. The build needs a ScaleImage target placed next to this one, and that target must not link libvips. I still need to check how `self` is obtained. If it could be a bare name found through PATH, its `parent_path` is empty and "ScaleImage" would resolve against the working directory. A resolved absolute path avoids that.

A test should run ScaleImage on the generated photo and confirm that it exits 0 and writes a JPEG within 1024 x 768. It should check that a bad input path gives exit 1. It should also confirm that the ScaleImage binary has no libvips among its dynamic dependencies, because that is the property this whole change exists for.